Saving an undo copy of a very large picture keeps the whole copy in memory beside the picture. A 16384 x 16384 picture and its copy held 1.5 GB. When the picture and its copy together would exceed the picture budget, the copy should go to a scratch file, whatever memory the machine has, and undo should still restore the picture exactly.

Right now MakeEntry creates a TIKBitmap for an image undo entry and gives it FUndoStorage. It then assigns FBitmap into it. Whether that copy stays in memory depends only on the storage kind and whatever threshold the bitmap has by default. The picture budget is never consulted, so a huge picture can end up duplicated in RAM. I size the copy as RowLength() times Height(), held in int64_t so the product cannot overflow. If that size exceeds the read budget minus itself, meaning the picture plus its copy would go past the budget, I set the entry's memory threshold to 0 before Assign. The copy then goes to the scratch file and only the rows being written stay in memory. I write the comparison as a subtraction so that doubling the size never overflows. A picture that exactly fills the budget together with its copy still stays in memory.

A test should cover both sides of that bound. For a 60-byte by 10-row picture, a budget of 1200 must open no new nameless file. A budget of 1199 must open exactly one. After ConvertTo changes the pixels, Undo must bring back the original bytes. I need a helper in the test scratch-file header that counts open nameless files, and the test file must include the budget header.